The results panel shows per-instrument counts and peak statistics, but there is no way to see a control chart of the peaks from inside the application. Users want to open one from the panel, in the chosen language. It should chart the same subgroups, breaks and capability that `vornex-cli spc` prints for a file. Its subgroup size and rule choices should persist in config.ini.

ResultsController is what tells the panel about its surroundings. setLanguageFile passes reportTexts to the panel and refreshes, and setHome only stores home_ and configFile_. The panel is getting a button that opens a control chart view. That view needs its own translated strings and needs to know where to keep its settings. Nothing hands it either today, so it would stay in the default language and could not save the subgroup size or rules. I am not giving the view its own link to the language or the config. Instead I forward both through the panel at the two points where the controller already learns them. setLanguageFile also passes spcTexts(languageFile) to setSpcTexts, and setHome passes configFile to setConfigFile. That keeps the controller as the single source and leaves the panel's constructor defaults in place until those calls arrive.

The view keeps a pointer to the LiveResults the panel shows, so those results must outlive the panel. I should check that this holds for the controller. A GUI test should load a drifted test file and open the chart from the button. It should check that the subgroups and break count match the CLI output and that the capability line reads in the chosen language. Turning a rule off should drop its breaks and show up in config.ini. The language-file test should also cover the new SPC keys.